Minimising layers out of a large view is slow. Every shown name is checked against each target layer, and then each leaving name is taken out by its own search. The time grows with the number of layers as well as the size of the view. Collapsing layers should cost roughly in proportion to the view, and undo through the journal must keep working.

Today minimiseStep builds a NameSet of shown jotlets and asks the connectome about each one per target layer, and then about each member per other layer. It then calls removeAll, which calls remove once for each name, and each call searches the entries map. I plan to ask each layer about every shown name in one batch and mark by position instead. For that, ViewFocus needs bulk operations that work on the entries in name order. addSorted takes names that arrive in byte-wise order, uses the previous insert position as a hint, and only calls lower_bound when the hint is behind. removeEntries takes a vector of marks indexed by entry position. Marks past the end mean the entry stays.

Journaling is the subtle part. When more than half the entries are leaving, writing one extracted node per entry costs more than the entries that stay. So I copy the survivors, reserve all the journal records first so nothing fails after the view has changed, clear the view, and re-insert the survivors. When few entries leave, I extract nodes one by one as before. In every case a reserved name that leaves must clear its flag. Tests should check that addSorted and removeEntries match addAll and removeAll, with and without a journal, and for both the few-leaving and most-leaving paths. They should also check that a reserved entry removed while the journal is open rolls back correctly.